The title menu's per-pass loop only runs on the program-wide event queue, so the menu tests must set up and tear down that global themselves and depend on the shell header. The menu loop should work on any queue the caller supplies, so tests can use one of their own.

Today menu_loop_pass reads the global event_queue for both al_wait_for_event and al_get_next_event. Because of that, the MenuFrames fixture includes app/shell.h, assigns the global in SetUp, and nulls it again in TearDown. This couples the tests to program-wide state. The game loop is being reworked the same way: its passes now take the queue they work on, and only run_game touches the globals. I want the menu to follow that pattern, not keep a special case. I could have made the tests swap the global in and out, but passing the queue explicitly is simpler and matches the game side.

So I add an ALLEGRO_EVENT_QUEUE* parameter to menu_loop_pass. I update its header comment, and run_title_menu passes event_queue in. The fixture then owns a local queue member and drops the shell include. The test should still pin down the same things on that local queue: frames drawn per pass, redraw cleared, the final running state, and the queue left empty.